The test kit's passSplash quietly does nothing when the splash's Timer1Timer or Timer2Timer handler is missing or renamed. Tests then carry on past a splash that never ran and fail far away, or falsely pass. A missing splash or handler should fail the test right there, with a clear message.

Right now passSplash looks up frmSplash with find(), and if that returns null it calls QTest::qFail and returns. It then calls QMetaObject::invokeMethod for "Timer1Timer" and "Timer2Timer" and ignores what comes back. invokeMethod returns false when no such slot exists, so a renamed handler goes unnoticed. Also, qFail only records the failure. Returning from this helper lets the caller's test body keep running against a half-started application.

I'll fetch the splash through get(), which already fails the test and throws when the widget is missing. Then I'll loop over the two tick names and check each invokeMethod result. On false I call qFail with a message naming the tick, then throw std::runtime_error so control leaves the test as get() does. The header comment on passSplash needs to say it fails the test. The include of shared.h moves from app/ to core/ to match its new place. A test could point at a splash lacking Timer2Timer and confirm the failure message names it.